In the General - Legacy sort order, text holding CJK ideographs, kana or Hangul syllables gets no Access index key. Encoding an index key with such text fails, and comparisons fall back to our own ordering, so they disagree with Access's indexes. We need the byte strings Access stores for these characters, including the kana flag part that Access appends after the accents. Katakana and hiragana should key alike, and a voiced kana should key like the plain kana with a combining voiced mark. Cases whose codes are not settled should still be reported as inexact, not guessed.

Today `codesOf` finds the run holding a character and copies that run's primary and accent pointers straight into `Codes`. `buildKey` then writes the primary codes, `01`, and the accents. Only when unprintables occur does it add `01 01 01` and their position entries. Nothing here knows about kana, and one run maps every character to the same primary bytes. So the ideograph blocks cannot be described compactly: about twenty thousand characters would each need an entry. As a result, 中文 currently has no known codes.

For ideographs and Hangul syllables I want the table to describe a block as a counting run. Its first character carries the run's code, and each next character takes the next value of the last two bytes. Those bytes step through the low values `02`–`FF`, so `0x00` and `0x01` never appear, which keeps them free for the `01` separator. I compute the result in `codesOf`. I treat the last two bytes as a base-254 number, add the offset `c - run->first`, and write the result back into a small per-call buffer `counted[8]` inside `Codes`, then point `primary` at it. Under that scheme U+98FE gives `EA FF` and U+98FF gives `EB 02`, and a test should pin exactly that wrap. The generator has to guarantee that the run never overflows those two bytes and that `primaryLength` is at least 2 and at most 8. The table entries need `counting` and `flag` fields, and the table needs a Kana code kind, which `kindOf` must map. All of that still needs checking on the generator side.

Kana become a new `Kind::Kana`. A kana is written like a letter. When it has an accent (the voiced and half-voiced forms), it takes the same path as `International`, so I let it fall through to that case. That gives か plus U+3099 the same bytes as が, because the combining mark adds its accent the way modifiers already do. Each kana also pushes its flag, `02` for small and `03` for others.

After the accents, kana or unprintables now open with `01 01`. The flags are packed three per byte under `80`, two bits each with the first flag in the high bits, and trailing `03`s are dropped. Then comes the fixed ending `FF 02 80 FF 80`, plus `FF` when unprintables follow, and finally the unprintables' own `01` and entries. Without kana this yields the same `01 01 01` prefix as before. The accents are written unconditionally now, which changes nothing because an empty insert is harmless. A text of only plain kana still emits no flag byte at all, just the ending, so it reads `7F 0A 01 01 01 FF 02 80 FF 80 00`.

The published codes settle the flag ending only for up to seven kana. Past that I set `exact = false` without blaming a character, since no single character is at fault. The failure message in `encodeIndexColumn` has to mention more than seven kana as a possible cause. Iteration marks and the prolonged sound mark depend on their neighbours, so I leave them out of the table, and they report as unknown characters. Characters outside the BMP arrive as surrogates, which have no codes. The header comment should describe the new part 4 and these exclusions, and the public header should list the newly covered ranges.

Tests should pin down the following:
- the first and last ideographs and the wrap across low bytes;
- Hangul syllables;
- the ideographic space keying as a space;
- katakana equal to hiragana;
- a voiced kana equal to the plain kana with the combining mark;
- small-kana flag placement and three-per-byte packing, including a second flag byte;
- the `FF` separator before a hyphen;
- eight kana staying inexact;
- the iteration marks reporting their own code point as unknown;
- comparisons that follow Access's codes rather than Unicode order.